The raw fetches (the 20 MHz real stream and the seven-channel engine) cannot be cancelled. A tqAbort from another thread does nothing to a caller blocked in a fetch, which waits until data comes or the silence limit runs out. Behind a device, the fetch also counts any pair it is handed as a sign of life, including pairs the transport delivers without data, so a dead analyser may never be reported as not streaming. The raw fetches should share the same bounded, abortable wait and liveness rules as the other engines' fetches, so that all fetches behave the same way.

Today each raw Get waits through RawEngine::WaitBlock, a static template. It calls a local wait_while_progress helper with kSilenceMs, which the source file sets to kIdleLimitMs. Every 20 ms the helper asks the caller's moved() lambda whether anything changed. For RawDataEngine, "moved" means `stored` changed. RawSeven keeps its own pairsStored and busy[2] flags under its mutex for the same purpose. There is no hook for cancellation, and a pair counts as progress whether or not it carried samples. The CDemod engine has its own copy of this loop with its own sanitizer-stretched limit. So the same rule is written three times, and none of the copies knows about the device.

The shared helpers are now tq::engine::wait_for, Activity, arrivals_of and losses_of, all built around the device's FetchControl. With them, WaitBlock can become a thin adapter. It builds a `take(ms)` callable around cv.wait_for with the predicate `stopped || ready()`, then describes what counts as activity. Behind a device, arrivals are the control's dataPairs and losses are its lostPairs. When an engine is driven directly, arrivals fall back to its own pairsIn, and the engine's processed count and busy count matter too. I'm choosing this over adding cancellation to the old local template because the CDemod fetch is moving to the same helper. One rule then covers abort, silence and the sanitizer timing. The local template and kSilenceMs go away.

WaitBlock can no longer be static, because it reads `control` and `pairsIn`. So RawEngine gets a const FetchControl pointer, passed through an explicit constructor. It also gets an atomic pairsIn, because Store in RawDataEngine bumps it outside the lock, after claiming the slot. RawDataEngine and RawSeven take the control as a constructor argument defaulting to null, so engines built directly keep working unchanged. RawDataEngine's Get loses its moved() bookkeeping and only passes its readiness test. RawSeven replaces pairsStored with the base pairsIn. Its busy[2] flags become an atomic branchesBusy, and a new atomic slotsDone counts finished branch slots. ProcessThread must raise and lower branchesBusy around each slot and bump slotsDone when it finishes one. RawSeven's Get must hand both atomics to WaitBlock. Whoever builds these engines for a device, probably in the device code, still needs a look so that it passes its FetchControl.

I need to get the results right. A Stop during the wait must still return TQ_ERR_DEVICE_NOT_CONFIGURED whatever wait_for returned, so the `stopped` check stays after the wait. An abort also yields TQ_ERR_DEVICE_NOT_CONFIGURED, and silence yields TQ_ERR_DEVICE_NOT_STREAMING. A block that is already ready must return 0 without waiting at all. Behind a device, work the engine does on zero-filled pairs should probably not keep a fetch alive. I expect wait_for to ignore processed and busy when a control is present, but I'll check that against its definition.

Abort has to reach a Get while it sleeps on the engine's cv. So wait_for's use of `take` with short timeouts, together with the control's cancel request, must be enough to return promptly. I'll confirm how tqAbort sets the request and whether anything needs to notify the engine's cv.

The tests should cover these cases. Behind a control that only counts pairs without data, a raw Get returns TQ_ERR_DEVICE_NOT_STREAMING after the limit. With data pairs flowing, the same Get keeps waiting. A tqAbort from a second thread ends a blocked Get with TQ_ERR_DEVICE_NOT_CONFIGURED well before the limit. Stop during a wait gives the same code. A directly driven RawSeven whose branches are slow but busy does not time out.